After a capture, the tool waits two seconds and then saves a picture of the preview window. If the renderer is busy with a frame of its own just then, no picture comes back, and the run fails with "could not write" for the screenshot. A busy renderer at that instant should not fail the run, so the picture should be asked for again before giving up.

Today, once CaptureCount is at least one and Capturing is false, a one-shot timeout fires after 2000 ms. It reports a missing "during" picture if one was wanted, calls SaveWindowPicture once, and removes the window. If the renderer is drawing its own frame at that moment, SaveWindowPicture returns false and the run gets status 1, even though asking a moment later would probably succeed. I will replace the one-shot with a repeating 100 ms timeout that keeps a mutable tick count. It waits until the 20th tick, about two seconds, so the preview still gets its time to draw. After that it tries SaveWindowPicture on each tick and gives up only once 70 ticks are reached. A plain sleep-and-retry loop would block the main loop the renderer needs, so each attempt has to be its own tick.

The order matters. The "during" check and remove_window should run only when the picture has been saved or the retries are used up. On those paths the callback returns false so the timeout stops. One of the GrabPreparation tests now passes --no-settle to the grab. I should check that this run still exits 0 and writes a picture. A test for the retry itself would need a renderer that is busy on the first request and free later, which is probably hard to arrange.